When the class path or the launch command line grows past its limit, the error text names its own subject ("class path of…", "command line of…"). That reads badly once the caller adds context in front of it. The messages should give the count and the limit and read naturally after that context.

Right now buildClassPath fails once out.size() + 1 exceeds kClassPathCapacity. Its error reads "class path of N entries is longer than K bytes", where K is kClassPathCapacity - 1. buildLaunchCommand fails when a.size() exceeds kLaunchArgsMax, with "command line of N arguments is longer than kLaunchArgsMax". Each message starts by naming the thing it describes. Callers probably put a label in front, so the subject shows up twice. I want the wording to start from the count and refer back with "it": "N entries make more than the K bytes it can hold" and "N arguments, more than the kLaunchArgsMax it can hold". I would rather change the text here than strip prefixes in every caller. The limits, the failure conditions and the cleanup (clearing out or a, and setting propertiesSlot to -1) stay as they are.

Because the new text depends on a preceding subject, I still need to look at each caller and make sure it really supplies one. Tests or log matchers that compare the old strings exactly will need updating. Tests should pin down the exact new messages for both overflows. They should also check that a class path or argument list sitting right at the limit still succeeds.